When a COM port mapping comes from an environment variable, the value is handed to the string class as if it were a literal written in the program, so it may be read differently from what the user set. The resolved port name should be exactly the bytes of the variable, whatever they start with.

Today `SComPortMap::resolve` reads the variable with `std::getenv` and, if the value is non-empty, sets `rule` to the variable name and returns `SString(fromEnvironment)`. That constructor takes a bare `const char*` and seems meant for the program's own literals; I expect it gives some leading text special meaning. A value the user sets in the environment is outside input, not a literal, so it must not go through that path. The same problem appears wherever outside text enters, such as `argv`, directory entries, `realpath` results and converted UTF-8. Those callers are moving to `rawText` with an explicit length, and I use the same helper here.

The fix is to return `rawText(fromEnvironment, int(std::strlen(fromEnvironment)))`. That needs `RawText.h` and `<cstring>`. I prefer this to checking or escaping particular prefixes at each call site, because that would repeat the literal constructor's rules in many places. The empty-value check stays as it is, so an empty variable still falls through to the config file. The config-file branch probably already gets its text verbatim, since `SFileIni` builds its content with `rawText`, but that is worth a look. A test should set the mapping variable to a value starting with text that the literal constructor would treat specially. It should check that `resolve` returns those exact bytes and that `rule` is the variable name.